When a loose buffer has to be taken again, it is retaken with whatever writability the PyBuffer last stored. That hidden state can drift from what the caller needs. Each call site should state plainly whether it wants the buffer read-only or writable, so retaking cannot silently request the wrong access.

Right now take() saves its writable argument in writable_, and retakeIfLoose(o) uses that saved value when the exporter does not hold the buffer. So the flags passed to the second export (PyBUF_WRITABLE or not, and on Python 2 the choice between read and write buffer in takeOld) depend on whichever take() ran last on this object. That is not visible where retakeIfLoose is called. I want the caller to pass writable explicitly. Then the member goes away and PyBuffer carries less state that has to stay in step with release() and take().

The declaration in the header changes to retakeIfLoose(PyObject*, bool), and writable_ is dropped from the class. In decodeArray the input is read-only, so that call passes false. Any other callers need a look so they pass the access they really want. A test should check that a read-only exporter like bytes still retakes after an argument's __index__ moves things, and that nothing asks it for write access.